When `scan --deps` is given a movie as a bare relative path from inside its own folder, a reference that climbs above that folder, such as "../../x.swf", should still be found if the file exists. Today this probably reports it wrongly, likely as missing. References should resolve the same way however the movie path is written.

The neighbouring test already pins that every reference resolves against the folder where the movie lies. What it leaves uncovered is a movie named by a bare relative name like "m.swf" from the current directory. Then the movie's parent path is probably empty, so a reference like "../../x.swf" gets joined to nothing or normalised in a way that loses the leading "..". I have to check how the deps code derives the movie's folder. The likely fix is to make the movie path absolute, or to treat an empty parent as ".", before joining and checking existence. The reported string should stay the reference as written, "../../x.swf", not a rewritten path.

The test builds a/b/m.swf, which pushes "../../x.swf", and writes x.swf at the top of the temp dir. It runs the CLI through /bin/sh with a cd into a/b so the path really is relative. It then expects x.swf under present, with missing and external empty.